The platform layer has become a catch-all. Form and headless window-system code sits under platform, the client's host objects (MainForm, PictureBox, ServerEvents) sit under the server tree even though the command-line tool and the tests use them too, and a single services header mixes saved settings, the current window system, app and desktop access. Split these so each piece lives where it belongs and includes show what a file actually depends on, without changing any behaviour.

This tool file sets up the server much as the client does. It pulls the form base from platform/forms, the host activation helper from server/frame/posix, MainForm and PictureBox from server/host, and takes settings and the current window system through platform/services.h. In code, the host objects live in the server::host namespace. That is the tangle I want to undo: window and form code is UI rather than platform, the host objects are the client's side of the COM boundary rather than the server's, and services.h pulls in everything for anyone who needs any one part of it.

The reorganisation gives forms and headless support a ui tree, moves the host objects into a top-level host directory with a host namespace, and splits services.h into narrow headers: saved_settings, current_window_system, app, desktop and named_mutex. Each user then includes only the pieces it needs. This file needs saved settings and the current window system, so it includes those two. It keeps platform/window_system.h and the frame headers com_abi and registration_table where they are. The search function signature and the make_shared calls in run become host::MainForm and host::PictureBox. Nothing changes at runtime. I could keep a forwarding services.h, but that would hide the real dependencies, which is the point of the split.

The same edit goes through every user. The benchmark and the server test support switch to host:: and server/forms/frmTolm.h. ClientEvents' ServerEvents record also becomes host::ServerEvents. The build files probably need their source lists and include paths updated too. There is no new behaviour to test. The check is that everything still compiles and links, and that the existing server, search and tool tests pass unchanged.